When rows are added, inserted or deleted through the grid's row commands, the parent window is not told which rows changed. The sheet records these changes, but the owner stays unaware and cannot react, for example by refreshing dependent views or marking a document dirty. The parent should get a row-changed notice for each affected row, carrying the row and the number of rows involved.

Right now the add, insert and delete row commands update the sheet, and m_Sheet.m_Changes records entries such as an Added change at row 5 and another at row 2 with a count of 1. The grid also marks itself modified. Nothing goes out to the parent as a request, though, so a listener watching for EGridRequest::RowChanged sees nothing. The fix I plan is to send one RowChanged request for every change the grid makes to the sheet, filling in m_nRow and m_nChange from that change. Tying the notice to the same place that records the sheet change should keep the two in step. I'd rather do that than add separate notifications in each command handler, which could drift apart.

Order matters. For deletion of a multi-row selection, the rows are removed from the last one to the first, so the notices have to come in that same order. In the test, selecting rows 1 and 2 and deleting them should produce a notice for row 2 first, then row 1 with a change count of 2. For adding, the order is the append at row 5 and then the insert at row 2 with a count of 1. The tests should check the exact count of notices, their order, and these fields, using the fixture's Requests helper filtered by kind.